The level editor's view has a water level, but the renderer keeps no record of it, so nothing outside the editor (tests included) can read what the editor set. The renderer should hold the editor's current water level, refreshed every editor step, and let it be read back.

Today the renderer class holds the camera, a clock with a getter and setter, the shader lookup and batch counters, but has no slot for a water level. I want the editor to own the value, because it belongs to the editor's view. So the renderer gets a plain stored float with a setter and a const getter, next to the clock accessors. I give the member an in-class default of 0.0f so the constructor doesn't need touching. The comment states the intent: the editor sets it on every step and nothing draws with it yet. I keep it a stored value rather than wiring it into drawing, because no drawing path uses it.

The editor's Update should set it just before the renderer's Update on each step, from a constant it owns (0.1). Before the editor's first step the value reads 0. A test should run one step and expect 0.1 from the getter.